The Setups.def tests still inject failures through the older fault helper, which fails one path for one operation class. Other tests use a more general failing file system. These tests should move to it so that there is one way to state which file operation fails and with what error.

Right now each block of FailedWriteLeavesTheOldFile builds a test::FailingFs from a path and an operation class, kRename or kWrite, with an optional error such as platform::kDiskFull. The FailingFileSystem used in neighbouring tests and by the sweep helper instead takes explicit FailPath calls keyed by a test::FsOp. I am converting this test to that form. The rename case gets an explicit platform::kPermissionDenied, matching the other conversions. The write case maps to FsOp::kWriteNew and keeps kDiskFull. The assertions stay the same.

The part that needs care is the mapping. Old kRead becomes kReadAll elsewhere, and for GPL.EXE also kReadAt. I should check that WriteSetupsDefFile actually goes through kWriteNew and not another write op. If it doesn't, the disk-full case would run with no fault. The EXPECT_EQ on the code should catch that, because it requires kDiskFull back.